Two test files each keep their own private copy of a helper that opens a loopback port, accepts connections and never answers. The copies have already drifted: only one can wait for a client to connect and then leave. The reconnection and startup tests should use one shared silent-server helper, so that fixes and additions reach both.

Right now the reconnection test defines a small PortaMuda class in its anonymous namespace. It creates a socket, binds to INADDR_LOOPBACK with an unset port, listens with a backlog of 8 and reads the assigned port back through getsockname. On any failure porta() stays 0, which the test checks with QVERIFY(mudo.porta() > 0). The startup test has its own copy of the same class. That copy also tracks an accepted connection and has chegouEFoiEmbora, which polls for a connection, then reads and discards data until the peer closes or the time runs out. I am moving the fuller version into the shared testsupport support header, where the declaration is added. It gets a deleted copy constructor and copy assignment, because a copy would close the same descriptor twice. The constructor, destructor and chegouEFoiEmbora go into the matching source file, which still needs writing and adding to the build.

In this file the change is small. I drop the local class and the POSIX includes it needed (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), and connectingToASilentServerGivesUp constructs testsupport::PortaMuda instead. I also need to check that the shared header is included here, probably support/servidor.h as in the startup test. The shared destructor should close the accepted descriptor only when m_conexao >= 0, since this test never accepts. The behaviour the test depends on must stay the same: a connection attempt to the port completes at the system level and then gets no reply, so the connection gives up on its own time limit rather than on the client's three minutes.